The records the program reads back and acts on (the record of the files it wrote in a folder, the export's record and its journal, for this project or a neighbouring one) are taken as they are found. A file that another user put at the record's name, one left writable by other users, a named pipe, or a huge file can make the program remove, replace or append to the user's files. Such a record should not be acted on, and the reason should appear in the record's problem. Records the program writes should belong to the user alone and should never replace another user's file.

Today writeFileWholeAt treats a record like any other file. An existing file keeps its permission bits, and a new one starts from 0666. When the old file has a different owner or group, the code tries to hand the new file back to that owner with fchown. On the reading side, readOwnExportRecord opens the export record with QFile and calls readAll, so it takes whatever sits at that path. That could be a link, a pipe it would block on, a file of any size, or a file someone else wrote. Anyone who can write the folder can leave a record there that names the user's files, and the program would then act on it.

The one thing such a person cannot do is make a file belong to the user. So I want a single way to open a record, openRecordAt, and I want its checks made on the file actually opened, not on the path. The steps are: look at the name first so a device is never opened; refuse a symbolic link or anything that is not a plain file; open it without following links and without waiting; then check the opened file again. It must be a regular file, no larger than the limit, owned by the user, and not writable by group or others. For the owner test I use the thread's file system user id, read through setfsuid(-1), rather than geteuid. With forAppending, the record is opened for reading and appending, or for reading alone when the user may not write it, and `writable` reports which. When nothing is at the name, the result is false with an empty refusal. Otherwise the refusal says why in plain words. readRecordAt reads the whole file, capped at kLargestRecordBytes (64 MB), which is far above any real record.

On the writing side, a new `record` flag in WholeWrite creates the file 0644, less the umask. It skips the fchown that would keep another owner, and it refuses with Kept and EPERM when the existing file belongs to another user. Callers have to move over: readOwnExportRecord goes through a small readRecord helper that fills `own.refused`. The record of the program's own files and the journal probably need the same treatment, and that still needs a look.

A test should build a folder with the user's files and a record naming them by their real identities, then vary what stands at the record's name. The cases are: a file owned by user 65534 (root only), 0664, 0646, a named pipe, and sparse files of 250 MB and 1 GB. In every case nothing may be removed, replaced or appended, and each must report its exact reason, for example "can be written by other users (its permissions are 0664)".